OP and VOICE events can disagree with the channel state about the same MODE line. The bot reads the server's PREFIX and CHANMODES once for its events and the channel tracker reads them again, with its own parsing and lifetime. A server that announces no status modes, or a reconnect to a server with different modes, can leave the two out of step: a script may get an OP event for a change that $isop does not reflect, or the reverse. One reading of a MODE should hold for a connection, and it should reset to the defaults when a new connection starts.

The channel tracker keeps five strings of its own: statusModes_, statusPrefixes_, listModes_, keyModes_ and setArgModes_. In isupport it parses PREFIX and CHANMODES by hand. In onMode it walks the mode string, working out which letters take a parameter: status, list and key modes always do, and set-arg modes only when adding. Reset puts the defaults back. The bot separately holds a ModeSyntax, commented as I/O-thread-only, which it uses to find status changes for its OP and VOICE events. Those are two parsers and two copies of the server's syntax. The tracker's copy is reset per connection. The bot's copy probably is not reset the same way, and it may not see the same tokens at the same moment. So an event and the state that $isop reads can be built from different rules.

The code already offers the direction. ModeSyntax exists, it reads a single ISUPPORT token, and it holds status, prefixes, always and whenSet. Rather than teaching the bot to reset its copy and keeping two parsers in step, I'll make the tracker the only owner. It holds a ModeSyntax as modes_, hands PREFIX and CHANMODES tokens to modes_.Read, and resets with modes_ = ModeSyntax{}. It also gains a public StatusChanges(modes, args) that takes mu_ and returns irc::StatusChanges over its own syntax. The bot then asks the tracker and drops its member and its include of modes.hpp. The channels header includes modes.hpp and <span> in their place. kMaxStatusModes leaves that header, so the cap on status modes has to live with ModeSyntax. I still need to confirm it stops at 16 there, as the old constant did.

Inside onMode the lock is presumably already held by whatever calls it, so calling the public StatusChanges there would try to lock mu_ a second time. I'll use ForEachStatusChange with a callback instead. It gets given, rank and nick, sets or clears bit 1 << rank on the member, and ignores nicks that are not members. statusOf and describe switch to modes_.prefixes and modes_.status. The op test stays as it was: 'o' or any mode ranked above it. Voice stays as the bit for 'v'.

The edge cases have to match the old walk. An empty PREFIX, or a bare PREFIX with no value, clears all statuses. A malformed PREFIX, such as mismatched counts, a missing parenthesis or a different name like PREFIXES, keeps the previous values. A PREFIX longer than the cap is cut to its first 16 modes. CHANMODES kinds that are left out become empty. List and key modes fold together into "always". A letter the server never named takes no parameter. A mode that runs short of its parameter ends the reading, which is what the old early return did. The 'l'-style modes take a parameter only when set, so "+lo-lo" with three args gives +o to the second arg and -o to the third.

The bot side still needs a look. Its OP and VOICE path has to call the tracker's StatusChanges instead of its own ModeSyntax. It probably has to do so after the tracker has observed the line, so that $isop inside the handler already sees the new state.

For tests, one table drives ModeSyntax::Read through good, empty, bare, malformed, over-long, CHANMODES-only and unrelated tokens, checking all four fields. Another checks StatusChanges parameter order over mixed +/- strings, set-only modes, unnamed letters and short arguments. At the dispatch level I'll pin down several things. A +qv after a (qov) PREFIX gives the VOICE event with $isvoice true. After PREFIX= a +o gives no OP event. After reconnecting, +qo under the defaults treats q as taking nothing, so o goes to amy.